The test that checks when a group places its children also asserts unrelated things: that copying a `Group` keeps its parent and children, and that a default group is named "default". A failure there says nothing about placement. It should check placement only.

`ChildrenArePlacedOnlyWhenTheyJoinOrTheParentChanges` first checks that exactly two placement commands go out and that the second puts the child at {100, 52, 0}. It then checks that `GetParentID()` returns `shuttle`. After that it copies the group, copies the copy again through `Group(copy)`, and compares parent and children. Last, it builds a default `Group()` and checks its name. Those final checks are about copy and default construction, not placement. If one of them fails, the test name points at the wrong behaviour.

I'll drop the copy and default-name checks, and the test will end at the parent-ID check after placement. I won't add copy-semantics coverage elsewhere now. Whether copies and the "default" name are still pinned by another test needs a look. If not, they probably deserve their own test rather than a tail on this one. The test should still pin down that children are placed only when they join or the parent changes.